When the card window is asked to appear for the first time while its owner window is already on screen, it does not show at once. It waits for the owner's frame instead. It should show straight away, placed beside its owner, and keyboard focus should stay where it was.

Right now `appear()` defers in two cases: when the owner is not visible yet, and when `m_firstOuter` is valid, meaning the first placement is still pending. In both cases it sets `m_waitingForOwner` and hands the work to `ui::whenFramed(owner, ...)`. The first case is needed, because a tool window mapped before its owner is stacked below it. The second is not. When the owner is already visible, its frame probably already exists, so there is nothing to wait for. Waiting only makes the first show asynchronous, or possibly leaves it hanging until some later frame event arrives.

I will keep the deferral only for an owner that is not visible. When the owner is visible and `m_firstOuter` is still valid, I call `placeBesideOwner()` synchronously before `show()`. I should check that this is the same placement the deferred path ends up doing. Focus restoration through `hadFocus` stays on the common path after that. A test should cover three things. First, with a visible owner, the card is visible right after `appear()` and sits beside the owner. Second, with a hidden owner, the card stays hidden until the owner is framed. Third, the owner's focus widget keeps focus.